When a run starts from a long command line, the workers sit idle until the first batch of 1024 entries has been looked up. They should get documents to read within microseconds of the start, and a list read from input should start the run just as quickly.

The run thread now looks up command-line entries in batches. The first batch takes kFirstBatchEntries, 1024 entries, and each batch after it is four times larger, up to kBatchEntries. No worker gets a document until that whole first batch is resolved. Dropping the first batch to 64 means documents reach the workers almost at once. The four-fold growth and the 65536 cap stay as they are, so a folder that many entries name is still listed only a few times. The cost is a few more batches at the start, which is cheap.

There is a catch. FolderListings only lets the first call skip folder listing, and with 64-entry batches the second call would already list folders. That listing stalls the run early. So beginCall has to count the names looked up so far and hold off listing until about a thousand have been resolved one by one. The list reader needs the same treatment: a small first read that grows. A test should check that no folder is listed until roughly 1024 names have been looked up.